The tests reach the assembler's state through a scattering of per-area global accessors from a shared header: `this_run()`, `output_run()`, `symbols_run()`, `driver_run()`, `front_run()`, `m6809_run()` and `directives_run()`. Tests have to know which view owns which field and which view each entry point wants, and they stay tied to global access. I want the tests to use one handle to the run their fixture sets up, for every field and call. The assertions should stay exactly as they are, so the suites check the same behaviour with less noise.

Today this run test file includes `current_run.hpp` and uses several accessors, each a different slice of one global run. It reads the error count through `this_run()`, the emitter, listing and image through `output_run()`, and the forward-reference work file through `symbols_run()`. It hands `driver_run()` to `start_pass`. One test in a block of assignments touches `output_run().emitter.pc`, `this_run().pass` and `this_run().options` in turn. Nothing in these slices is about behaviour. They only show how the run state is split into views, and the tests pay for that split on every line.

I want each test to say `run()` and get the whole state. The sibling suites need the same rewrite: the directive, evaluator and direct-page tests use `front_run()`, `directives_run()` and `m6809_run()` the same way. Once every use goes through `run()`, the include of `current_run.hpp` can go from these files. That is the point: tests should not depend on the global-access header.

`run()` probably belongs to the shared fixture, not to a free global. In the other suites, helpers such as `evaluate`, `flags`, `clear_flags` and `start_pass_two` lose their `static` qualifier. They can only reach the run through the fixture instance, so those helpers become ordinary member functions. I prefer this to adding yet another global that merges the views. A global would keep the same coupling under a new name, while a fixture member makes the owner of the state explicit.

The calls that took a narrowed view now take `run()`: `open_forward_refs`, `fwdmark`, `next_forward_record`, `start_pass`, `count_error` and `error_count`. The evaluator tests do the same with `eval`, `flush_forward_refs` and `rewind_forward_refs`, and the directive tests with `do_pseudo`. For this to compile, those functions must accept whatever `run()` returns, either the full run type or something that converts to the view they need. I still need to check their signatures. That part of the work lives outside this file.

The edge case I care most about is `reset_run()`. `ANewRunStartsErasedInPassOneWithoutErrorsOrOutputs` dirties the run, calls `reset_run()`, then reads the state back through `run()`. If `run()` returned a reference cached before the reset, the test could pass or fail for the wrong reason. The handle has to reach the current run after each reset. `ReInitRestoresTheRomAndResetsPassState` has a similar concern across `start_pass`: writes made through `run()` must land in the same state that `start_pass` restores. The next forward record must still report file 0 and line 9.

No assertion should change. The existing tests already pin down what matters:
- An error count of 3 after three pass-one errors.
- The hundredth-error stop.
- A fresh run with zero errors, `pc` 0, pass 1 and `page_line` 0.
- `ERASED_BYTE` at offsets 0 and 0x8000.
- The options vector {0, 0, 0, 1}, with `trailing_text` on by default.
- After pass 2 starts: ROM bytes restored, image length back to 6, `next_page` kept at 5 and the line number kept at 9.

If all of these hold with only the access path changed, the refactor has kept behaviour.